On the order screen, pressing "Cancelar" while the "Referenciada" tab is showing does not cleanly throw away the invoice being edited. The invoice data pages (fields like sEdit36, sEdit93, sEdit100, sEdit97 and the sMemo2 notes) should come back empty and locked, the form should return to browse mode, the tabs should go back to the first page, and nothing should be written to PEDIDOS. The issuer register fields must not be touched. Separately, carrier document validation accepts digit strings that are not a valid CPF or CNPJ length.

Cancel probably only resets the pages it knows about, or the current tab, so when the user is on tabReferenciada the other invoice pages keep stale values and stay editable. It might also clear too broadly and wipe register fields like sEdit2. I want btnCancelarClick to set ModoTela to "Browse", clear and disable every invoice data field and sMemo2, put sPageControl3 back at index 0, and leave the issuer register alone. It must be independent of the tab that is showing. Clearing the whole form would be simpler, but it would wipe sEdit2, which belongs to the register and not to the abandoned order.

For the carrier document, an invalid checksum is already rejected and an empty value is saved. The check probably cuts or pads the digits to 11 or 14 before testing, so a CPF with three extra zeros, a single "0", or 12 digits can pass. Validation should strip punctuation and then accept only exactly 11 digits (CPF) or 14 (CNPJ) with valid check digits. Formatted values such as "529.982.247-25" and "11.222.333/0001-81" must still save.

The tests fill an order, type into sEdit2, switch to the Referenciada tab and cancel. They then check browse mode, that sEdit2 is unchanged, that each data field is empty and disabled, that the memo is empty, that PEDIDOS has no rows and that the page control is back at the first tab. New data rows for editCarrierDocument cover both formatted documents and the three bad lengths. The save routine may also need to use the same length rule, which still needs a look.